The sample platform used by the tests and demos only knows plain video pages and simple galleries. It has no way to serve a post's renditions, its music, or live photos, where some slides carry a short clip and the "video" is the platform's silent MP3. Because of that, the parser's handling of these media details can't be exercised end to end. The fake platform should describe these items the way the real one does, including the order of each picture's WebP and JPEG addresses. That way the tests can check the full record the parser builds for such posts.

Right now the sample platform builds each item from a static template table. It fills in the nickname, description, play identifier, cover and gallery JPEGs, and nothing else. The item struct now has fields for renditions, music, per-picture clips and a gallery's sound track. The parser's record builder already fills a media block from the JSON item. So the fake server has to supply those values, or the expected records in the request tests will have empty media and won't cover anything.

I'll add a LivePhotos template: three pictures, where the first and last carry clips and the middle one has none. The plan is a small helper, called right after the image URLs are appended in items(), that switches on the page variant. I'm not growing the template struct for this, because only three variants have media at all. Real gets several gears in a deliberately mixed order: a 720 H.265, a 1080 H.264 with two addresses, a 540, and a 1080 Bytevc2. That way any sorting or choosing of renditions has something real to decide on. Real's music is an ordinary MP3 with a title and duration.

Gallery's music has an empty address and its sound track is the real MP3. This is the case where the parser must take the gallery's "video" address as the music. LivePhotos has its own music address and uses the silent no_sound.mp3 as its sound track. This tests the other branch, where an existing music URL must not be replaced by the placeholder. The clip list keeps an empty QString at the middle index, so it stays aligned with the images.

Picture fallbacks need one shared definition of what a picture's url_list holds. A static pictureAddresses takes the JPEG and returns two WebP variants followed by the JPEG, in the platform's order. It gets the stem by chopping at the last dot. The server's page JSON probably needs to use it, and the test's expected record takes the first two entries as fallbacks. The server's JSON writer still has to emit gears, music, clips and url_lists from these fields. Tests should pin down three things: the full record for the new variant on every host, the second road for live photos hitting the item endpoint twice like a gallery, and that a gallery's play address never becomes the video.